The "use rates" setting is read in more than one place by comparing column D(4) to exactly 1, and each place does this separately. Material price derivation and the basic settings view should decide whether rates apply in one shared, consistent way, so the two cannot drift apart.

At present deriveMaterialPrices returns early unless pipe.D(4) equals Currency::fromInt(1), and WorkingTable::basicSettings sets s.useRates from st.D(4) == Currency::fromInt(1). These are the same rule written twice against the D(4) column, once on the pipe record and once on the settings record. If the meaning of the flag changes, for example to accept any non-zero value, one copy could be updated and the other forgotten. Then the settings would report rates as on while materials are not derived, or the other way round. I want a single predicate, usesRates, that takes a PriceRecord and answers this question, and both call sites should use it.

I keep the current meaning of exactly 1 so behaviour stays the same. I still need to check whether other files test D(4) directly and should switch to the predicate, and whether it belongs in a shared header. A test should check that usesRates is true for D(4) equal to 1 and false for 0 and for other values. It should also check that deriveMaterialPrices leaves A(0) through A(5) unchanged when rates are off.